The bubble view currently gets its look from a separate style sheet that the page has to fetch as a file. The style should travel inside each page instead, so there is nothing for the view to fetch. Separately, the web engine behind the view should always start with the `--no-unsandboxed-zygote` switch. Any switches a user has already put in `QTWEBENGINE_CHROMIUM_FLAGS` must be kept, and the switch must not be added twice. Programs launched later from this one must see that variable exactly as it was, whether it was set or not.

Today `pageHtml` builds its head with a link to `style.css` through `bubbleAssetUrl`, so the view loads the sheet from a file. I want each page to carry a `<style type="text/css">` block built from the sheet. If the sheet cannot be read, it falls back to the old link. In the tests the sheet should be readable, so the first page must contain the inline block and must not mention `style.css`. I will add that check to the page-count test. The inlining of the sheet's image urls belongs with the bubble HTML helpers and gets its own tests there.

For the engine, `setWebview` now constructs a `DelegatingPage` directly. The engine reads its switches from the environment when that first page is made. I could set the variable once at program start, but then every process started later would inherit my change. So I will set it only around page construction. First I remember whether it was set and its value. After the page exists, I put back the old value or unset it again. A test creates a view and compares both whether the variable is set and its value with what they were before.

Working out the switch string is a pure function, so I will expose it as a static `engineSwitches` and test it with data rows. With nothing or only blanks asked, the result is just the switch. Other switches are kept, and the new one is appended after a space. If the switch is already among the words, the input comes back unchanged. A longer switch that merely begins with the same text must not count. That means matching whole words after simplifying, not matching substrings.